The icon and resource-image tests open-code the memory DC dance every time they touch a bitmap's pixels: create a compatible DC, select the bitmap, read or write, select the old object back, delete the DC, delete the bitmap. The bitmap tests already have a scope-bound helper for exactly this, but it is private to that file. The icon tests should use the same helper so that cleanup cannot be forgotten or misordered and the object-leak checks stay meaningful. While tidying, drop the assertions that add nothing beyond what the tests already check.

Today the icon tests repeat the same bookkeeping in three places. `twoByTwo` builds a 32-bit colour bitmap, makes a DC with `CreateCompatibleDC(nullptr)`, selects the bitmap, paints the left column with `SetPixel`, restores the old object, deletes the DC, and later deletes the colour bitmap after `CreateIconIndirect`. `ImagesLoadFromIcoAndBmpFiles` and `BitmapsKeepTheirSizeAndColours` do the same to read pixels. The bitmap test file has a `MemoryDC` class that does all of this: it selects the bitmap in the constructor, restores and deletes in the destructor, converts to `HDC`, and exposes `bitmap()`. It lives inside that file, though, so the icon tests cannot reach it.

The simplest fix is to move `MemoryDC` into the shared test header, beside `GdiTest`, and use it in both files. Making a second copy in the icon file would only let the two drift apart. While I'm in the bitmap file, the `Bitmaps` fixture's `colorBitmap` helper is a one-line wrapper around `CreateBitmap(w, h, 1, 32, nullptr)`. I'll write that call out at each use and leave `Bitmaps` as an empty subclass of `GdiTest`, so both files build their bitmaps the same way.

Ownership needs care, because `MemoryDC` deletes its bitmap. In `twoByTwo` that is what I want: the old code deleted `color` after creating the icon, and the destructor now does the same at the end of the function. One difference is that the bitmap is still selected into the DC when `CreateIconIndirect` reads it through `color.bitmap()`, where before it had been deselected first. So the project's `CreateIconIndirect` has to read a selected bitmap correctly, and the icon-drawing tests that use `twoByTwo` will show whether it does. The mask bitmap stays a plain handle, freed by hand as before. For the loaded `.bmp`, wrapping the handle in a temporary `MemoryDC` inside the `GetPixel` call is enough. The temporary lives until the end of the full expression, so the pixel is read before the DC and bitmap are freed. In the resource-image test a named `mem` covers the loop and the second-row check, then frees everything at scope end. This keeps `GdiTest`'s live-object accounting honest, since every created object is still released.

I also want to trim two assertions. In the `GetIconInfo` test, `EXPECT_NE(copy, icon)` is probably redundant: the test destroys `icon` and then draws `copy` and checks the result, and that check is the one that matters. In the system-cursor test, `EXPECT_NE(arrow, nullptr)` adds little next to the check that loading `IDC_ARROW` again returns the same handle and the rest of that test. These removals only drop checks; they test nothing new.

No production code changes. Other test files are being trimmed alongside this, but the icon file depends only on `MemoryDC` being visible through the shared header, so that header has to be included before the icon tests compile. Moving the class out must not leave a duplicate definition behind in the bitmap file.

The tests themselves stay the proof. The icon from `twoByTwo` must still draw a red left column over the background. The `.bmp` file's first pixel must still read `RGB(0x33, 0x22, 0x11)`. The resource bitmap's top row must still read red, green, blue and white, with black below. The fixture's leak check must still balance, which shows that `MemoryDC` frees what the hand-written code used to free.